Other code, such as a launcher, needs to know whether an app is already running on a data folder. Today it can only find out by taking the instance lock itself, which is not a harmless question. We want a way to ask "is a run holding this folder?" and get back free, held, or can't tell. It must not create the lock file, must not leave the lock taken, and must not stop a real run from starting at the moment it asks. A run that collides with such a check should be able to wait briefly for the lock instead of failing outright.

Right now `InstanceLock::try_take` opens the lock file, checks that it is a regular file, and calls `try_flock` once with `LOCK_EX | LOCK_NB`. Any `EWOULDBLOCK` comes back straight away as the lock being held elsewhere. That is fine when the only contender is another run. Once a probe exists, though, there is a second kind of contender. I want the probe to take a shared flock on the file, and if a run calls `try_take` during that short moment, it would fail as if another app were running.

So I'm adding a `patience` duration to `try_take`. It retries on `EWOULDBLOCK` at a short pause until a steady-clock deadline passes. Any other errno still ends the attempt at once. The header's default presumably stays zero, so a call without patience behaves as it does now; that needs a look. The probe itself opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` and without `O_CREAT`. `ENOENT` means free, because no file means no run. Any other open failure, and any path that is not a regular file (for example a FIFO), means unknown. I'm using a shared lock rather than an exclusive one so that two probes never block each other. `try_flock` gets a `kind` parameter for this. Closing the descriptor gives the lock back.

Tests should pin down several things. A probe of a missing file or folder reports free and creates nothing. A probe reports held while a lock is taken and free after `release`. Another process can still lock the file after a probe. A FIFO gives unknown. Finally, while some other process holds a shared lock for a short while, `try_take` without patience reports held elsewhere, but with patience longer than that window it succeeds. The launcher probably needs updating to use the probe.